In HTML, a start tag written with "/>" for an element that has content, such as "<div/>" or "<a name=x/>", is read as an empty element. Browsers read it differently: they ignore the "/" and the element takes the text that follows. Our output therefore disagrees with what a browser shows. Such tags should be read the way browsers read them, with a warning. There is one exception: anchors, and elements whose content is not shown as page text (script, style, title, textarea and the like), should close at once, or they would swallow the rest of the page. XHTML documents and XML input keep the XML meaning of "/>".

Today `finish_start_tag` hands out a node of kind `StartEndTagNode` whenever the tag ends in "/>", whatever the element. So "<div/>x" comes out as an empty div followed by text. A browser would put the "x" inside the div. The fix belongs at the end of `finish_start_tag`, after the attribute checks. The rule is narrow: it applies only when the node is `StartEndTagNode`, `lexer->is_xhtml` is false, and the tag's model lacks `ModelEmpty`, so "<br/>" stays empty. XML input must also keep empty elements. The is_xhtml test probably doesn't cover that by itself, so I still need to check how XML input reaches this path, and a test should pin it down.

Following the browser everywhere would be harmful. "<a name=x/>" would turn the rest of the paragraph into a link. "<script src=.../>" or "<title/>" would bury the whole page in content that is never shown. The model flags don't describe "content not rendered as page text", so I'll keep an explicit list of names: a, script, style, server, title, textarea, select, iframe, object, applet, servlet, noscript, noembed, noframes. Those become a start tag plus an immediate end tag. Every other element becomes a plain start tag. Each path gets its own warning, ClosedAtOnce or SlashIgnored, and their texts need to go into the message table: "<a/> isn't an empty element, taken as <a></a>" and "<div/> isn't an empty element, taken as <div>".

I could have the parser synthesise the end tag, but keeping it in the lexer means the tree builder sees an ordinary start/end pair. I'll store the pending tag on the Lexer as `pending_end_tag`. The next `get_token` call returns a zero-width `EndTagNode` at the current text position before it scans anything. One case needs care: `unget_token`. A pushed-back start tag has to come out again before its end tag, so I need to confirm the pushed-back token is served ahead of the pending check. Script and style content is the other trap. `read_script_content` runs right after the start tag and would eat the page as script. So when the pending tag matches the element, it clears it and returns null, and the following markup is lexed normally, including a stray "</script>".

Tests should cover these cases. "<a name=x/>Text<br/>" should give start, end, text, empty br. "<div/>x<span class=c/>y" should give plain start tags. The unget round trip should keep its order. XHTML and XML input should keep empty tokens. "<script src=a.js/>x</script>" should yield null content, then the text and the end tag. The message-text tests should cover both new warnings.